When a main-window tab is enabled or disabled, such as the Equipment tab that comes forward as the tree moves onto a box, a screen reader hears an enabled-state change for every control on the page. That floods the reader and pushes out the notice that follows. The page should announce one change for itself, as whole windows already do.

Today `fAWBMain::setMainTabEnabled` and `setShowMainTab` call `ssTabMain->setTabEnabled` directly. Qt enables or disables the page widget, and the page passes that on to each child control. Every child then emits its own state-change event. We already handle this for whole widgets with `SetEnabledAsOne`. That function sets `g_enablingAsOne` to the widget for the duration of the call, and the event filtering then probably lets only that widget's own change through. A tab cannot use it as it stands. `setTabEnabled` updates the tab bar as well as the page, so calling `SetEnabledAsOne` on the page alone would leave the tab itself stale.

So I'll add a sibling, `SetTabEnabledAsOne(tabs, index, enabled)`, to the header. It sets `g_enablingAsOne` to `tabs->widget(index)` and then calls `setTabEnabled`. That keeps Qt's own bookkeeping intact. Both call sites in `fAWBMain` then switch to it. A test should check both directions, enabled and disabled. After each, it should confirm that `isTabEnabled` and the child label's enabled state follow, and that only the page's change is heard. It should also confirm that a plain `setTabEnabled` outside the helper still reports both the label and the page.